When every slot in the creds lock table is taken, a lookup still runs, but its child is not watched. It goes ahead with slot -1, and setChild ignores that slot. If such a child hangs, the credSafetyTimer never kills it, so the lookup hangs with it. A full table should cost only the coalescing of identical lookups. It should not cost the watchdog. Any child older than the limit should be killed and its lookup retried, whether or not it holds a slot. The child must also never be killed after its pid may have passed to another process.

Today setChild returns early for a slot below 0, so a child started by a slotless lookup is never recorded. killHungChildren only walks _slots. The lookup also clears its record with setChild(slot, 0, 0) after reapChild returns. That is wrong even for slotted children, and it mixes "clear" into "record", which gets awkward once records exist outside the slots.

I'll keep a separate vector of pid and start-time records for slotless children, guarded by the same _block. setChild then appends to it for slot -1 and rejects pid <= 0. A new clearChild removes the record: it zeroes the slot, or finds the pid in the vector and swap-removes it. killHungChildren also scans the vector, kills and removes expired entries, and counts them in the same return value. The log-and-kill code moves into one helper, so both paths print the same warning. A sentinel slot was an option, but it would take capacity from lookups that could coalesce, and the table is already full.

Order matters in the caller. Reaping before clearing would let the safety thread SIGKILL a reused pid. Clearing before the child ends would drop the watchdog for a child that lingers after answering. So the caller first waits with waitid using WNOWAIT, then calls clearChild, then reaps. The test helper for a hung child is reused with all kSlots filled by filler locks. The child must survive while young, be killed once the clock is past 15 seconds, and the lookup must be retried and return "daemon". Afterwards slotsInUse should be back to 0. The test also needs bounded waits so it fails instead of hanging.